Producing a report spends much of its time turning numbers into text. Whole numbers and quarter values already take a quick route to their 15 significant digits. Most other values, such as shares, percentages and thirds, still go through the general charconv conversion. Score texts and two-decimal fixed numbers also take the general route, even though nearly all of them are plain halves or quarters. I want these common cases to be written faster. The output must stay byte for byte what it is today, including rounding at the 15th digit and the signs of negative values.

Today `ToDecimal15` has one quick route, `QuartersToDecimal15`, which applies when `x * 4` is a whole number below 4e12. Every other value falls to `ToDecimal15ByCharconv`. That includes percentages such as `part * 100 / whole` and the thirds that fill the statistics lines. `WriteScoreText` always goes through `WritePlainNumber` and then patches a trailing ".5" into the half sign. `WriteFixedNumber` with two decimals first tries `WriteFixedTwoDecimals` and then `WriteFixedAny`. So the values that make up most of a report all pay for the general path.

For the 15 digits, I plan to scale |x| by the power of ten that puts it in [10^14, 10^15) and take the exact product as `y` plus an `fma` residual. Rounding that exact product to a whole number gives the same digits as correctly rounding the binary value. Since `y` is below 2^53, `y - whole` is exact. Adding `error` to `y - whole - 0.5` therefore gives a value whose sign is right, so I know which way to round. Extending the quarters trick cannot help here, because shares and thirds are not quarters. A hand-rolled shortest-digits algorithm would be far more code than this narrow case needs.

The edge cases need care. I restrict the range to 1e-8 ≤ |x| < 1e15 so that `14 - exponent` stays within the exact powers up to 1e22. Above 1 the exponent is judged exactly against `kExactPowersOfTen`. Below 1 the judgment `ax * 10^k < 1` is only rough, because that product is rounded. I therefore recheck the result: if `y` is outside [1e14, 1e15), or equals 1e14 with a negative residual, I return false and charconv takes over. If the exact product sits exactly on a half, I also defer, because ties are left to the general form. If the rounding carries up to 10^15, I divide by ten and raise the exponent. The sign comes from `std::signbit`.

For score text, I double the value, which is exact. If it is a whole number in [0, 2e9), I can write the blank, the digits of the whole points, and then the half sign or a blank. A lone half becomes " \xBD ". I need to check that this matches what `WritePlainNumber` plus the patching produces for every such score, including how a lone half and minus zero come out. Anything that is not a half falls back to the existing code. `WriteScoreText` has to move after the anonymous namespace, because it now calls a helper declared there.

For two decimals, the quarters of |x| below 4e9 give ".00", ".25", ".50" or ".75" exactly, and `WriteSmallDigits` writes the integer part in 32-bit steps. The minus sign is written only when q is not zero, so "-0.00" cannot appear. That should match how the existing two-decimal forms treat negative zero and tiny negatives, but I need to confirm it. This check goes ahead of `WriteFixedTwoDecimals`, which stays as the next fallback.

Tests should compare `ToDecimal15` against `ToDecimal15ByCharconv` over a broad spread of values. That spread should include shares part*100/whole, thirds, and the 40 neighbours on each side of every power of ten from 10^-9 to 10^16. It should also include values that round up to 10^15, exact halves near 2^49 and a quarter near 2^48, the bounds 1e-8 and 1e15, random magnitudes, and the negatives of all of these. Any difference should be reported with 17-digit precision. I would also like score and two-decimal outputs checked against the old paths for halves, quarters and negative zero.